The getinfo-beside-listing benchmark reports only an average time per call. That hides tail latency: a few slow getinfo calls that stall behind a concurrent listing are lost in the mean. The benchmark should also report the median, the 99th-percentile and the worst per-call latency of getinfo, so that stalls caused by listing become visible.

Today BM_GetinfoBesideListing starts a lister thread that keeps calling listed() and counting listings and failures. The timed loop posts "getinfo" and calls SkipWithError if the answer is bad. Google Benchmark gives back the mean iteration time, but the question this benchmark asks is whether a single getinfo gets stuck behind a listing. That shows up in the tail, not in the mean. I will time each post with steady_clock, store the durations in milliseconds in a vector, sort the vector after the loop, and report median_ms, p99_ms and max_ms as counters. I prefer this to manual timing or a histogram library because it needs only <vector> and <algorithm>.

There are edge cases. Even if the first call fails and the loop breaks, one sample is already recorded, so the vector is not empty. I guard against an empty vector anyway so the code never indexes one. The index size*99/100 stays in range for any non-empty size. The push_back happens before the answered check, so a failed call still adds one sample. The timing wraps only the post, so the vector growth is not counted in the measured time.